The history window's documentation screenshot shows a week of replies with no breaks, one every ten minutes. The chart now has to show where replies are missing, so the picture never shows how a gap looks. The screenshot tool should generate the same week but leave a stretch of several hours on one day with no replies. That way the published image shows the chart's gap handling as users will see it.

Right now the screenshot program fills the temporary history with a single WriteGeneratedHistory call. It writes 7 * 24 * 6 replies, 600 seconds apart, starting 600 * replies seconds before `now`, so the series runs unbroken up to the present. The chart is moving to a new HistoryChart class, and world series are now drawn against the right axis. Since the picture is documentation, it should also show a hole in the data, and uniform data never produces one.

Rather than change the generator, I call it twice on the same file. The first call writes `before` replies, 3 * 24 * 6 + 40, so the cut falls partway through the fourth day. The second call writes the remaining replies - before - missed, starting at first + 600 * (before + missed). This skips `missed` = 6 * 6 slots, which is six hours. The total span and the end time stay as they were, so the newest reply that gets chosen is still near `now`. This relies on WriteGeneratedHistory adding to an existing file instead of replacing it, which I should check. Either failure goes to stderr through the shared error string. The header comment should mention the gap.